The test fixtures for labels, reports and listings each keep their own copy of the code that fills in bar types, mesh types and list elements, and some also keep their own pdftotext helper. The copies already differ in small defaults. One shared set of test-catalog helpers is wanted, so that a fixture default changes in a single place.

Right now the labels fixture header declares PonerBarraEtiquetas, PonerMallaEtiquetas, PonerElementoEtiquetas, its own TextoDePdf(ruta) and CodigosDePdf. The source file behind it sets every TipoBarra and TipoMalla field by hand. The reports and listings fixtures do the same, and the report one has a TextoDePdf with page bounds. These copies have drifted apart. The labels bar leaves Gananciadoblez unset, while the reports and listings bars set it to 0.02. The labels mesh uses 3 for AnchoMaximoTransporte where the others use 2.5. The listings mesh calls VaciarRegistroMalla and never sets MallasPorPaquete, while the labels and reports meshes set it to 9999.

I plan to move the shared setup into comun/CatalogoPrueba.h. It will hold PonerTipoBarra, PonerTipoMalla with an overridable MallaPrueba and PonerElementoDeLista, and TextoDePdf will live there once instead of in each fixture. I'm keeping the old per-suite wrappers so the tests themselves don't change. Each wrapper passes its own overrides: the labels wrapper gives fy 420 with 0 for the bend gain and maximum, plus anchoTransporte 3, and the listings wrapper gives mallasPorPaquete 0. Then every header includes CatalogoPrueba.h and drops its local TextoDePdf declaration. Callers that pass page numbers need the shared TextoDePdf to keep the optional primera/ultima parameters. I still need to check that the shared defaults reproduce each old field exactly, and the existing label, report and listing tests should keep passing without edits.